Tests need to know where the image data of a fixture JPEG begins. They compute how many bytes a metadata reader should consume, or build files that end right after the Exif segment. Today the frame-header-plus-scan tail that every fixture JPEG ends with is private to the fixtures source, so tests cannot measure or strip it. It should be available to tests so these cases can be written without hard-coding byte counts.

In the fixtures source, image_tail() builds an SOF0 segment, an SOS segment, two scan bytes and FF D9. It sits near the top as a file-local helper, just after app0_jfif() and before concat(). The JPEG builders use it, but tests can't reach it. The new tests need it. One checks exif_reader_length against offsets relative to the tail: 15 bytes in for the start of scan, or cut 5 bytes in, inside SOF0. Another builds a sparse 100 GB file whose Exif segment is followed only by zeros, made by trimming the tail off exif_jpeg's output.

I'll declare image_tail() in the fixtures header and document it as the image part every JPEG there ends with. I'll also note in exif_jpeg's comment that it ends with image_tail(). In the source I'll move the definition to just after camera_layout(), ahead of exif_jpeg(), so it sits with the other exported builders, and drop its old file-local comment. I expect the bytes to stay identical so existing expectations still hold. It is probably worth checking that no file-local wrapper in that source keeps the function from having external linkage.